The line-search dialog reads and writes process-wide globals for the chosen one-dimensional minimisation method and its step sizes. The method is an untyped small integer, and the dialog has to guard against out-of-range values. The same problem exists in the other problem dialogs: tolerance, coefficients and constraints. Because of this, settings cannot belong to one particular problem or session, and the comparison window has to re-read globals to notice changes. The dialog should edit the line-search settings of the problem it is given, with the method held as a proper enumerated choice, and its behaviour should stay the same.

Right now `line_search_dialog` pulls the step table `line_search_step` and the integer `line_search_kind` from global state declared in the problem and step-log headers. `showEvent` maps kind 0/1/2 to radio buttons 2/0/1, and a `default:` case covers stray values. `apply` checks each step with `line_step_problem(kind, v[kind])` using a `std::uint8_t` loop. It then writes the globals back, choosing the kind from whichever radio is checked. The constructor labels the radios with `line_search_name(0..2)` and uses comments to say which number means what. That mapping is easy to get wrong, and it ties the dialog to a single global problem.

My plan is to have the constructor take a `problem&` and keep it as `problem_`, the same way the tolerance and coefficients dialogs are being reworked. The method becomes `line_search_kind`, an enum with `sequential`, `uniform` and `dichotomy`. That lets the switch in `showEvent` list exactly those three cases with no `default`, so the compiler can warn if a new kind appears. I'll keep the odd radio order (radio 2 is sequential, 0 is uniform, 1 is dichotomy). I'll also keep the step-index order, where `steps[1]` goes to edit 0, `steps[2]` to edit 1 and `steps[0]` to edit 2, so the dialog looks and acts the same. I considered keeping the globals and only wrapping the integers in the enum, but the comparison window is moving to a `session` snapshot with `run_settings`. Leftover globals would then be a second source of truth.

In `apply`, the validation loop has to turn a row index into a kind. I'll loop `kind` from 0 up to `line_search_count` and pass `*line_search_at(kind)` to `line_step_problem`. That assumes row 0 is sequential, row 1 uniform and row 2 dichotomy, matching the `names` array {radios_[2], radios_[0], radios_[1]}. It also assumes `line_search_count` is 3 so the loop stays inside the fixed three-element `names`, `fields` and `v` arrays. I need to check both in the new line-search header, because if they drift the dialog reports the error against the wrong radio. The write-back stores `{v[0], v[1], v[2]}` into `problem_.line_search_steps` and sets `problem_.line_search` from the checked radio. As before, exactly one radio should be checked, and if none is, the method stays as it was. The include moves from problem/step_log to `numeric/line_search.h`. The header probably still needs `problem` declared for the member.

Other code has to follow. Whoever builds this dialog must now pass in a problem, probably the main window's session. The header has to declare the new constructor and the `problem_` reference. The comparison window reads `p.line_search` and indexes steps with `row_of`, so `row_of` and `line_search_at` have to be inverses.

Tests should check that opening the dialog for a problem set to dichotomy checks radios_[1] and puts steps[1], steps[2] and steps[0] into the three edits. Applying valid values should write them back in that order and set the matching enum. An invalid step for a given row should be refused with that row's radio label, and the problem should stay unchanged. Two dialogs bound to different problems should not affect each other.